In the worker-thread log window test, the check on the last listed line is one overlong line that fetches the same item's text twice: once to test it and again for the failure message. It should read cleanly and print exactly the text it checked.

The test currently asserts that `List().item(kListed - 1)->text()` ends with "] last line". It then repeats the whole expression to stream the text into the failure message. The line is probably past the width the rest of the suite keeps to, and it is hard to read. It also asks the list for the item twice, so the message and the check do not obviously describe the same value. I will read the text once into a local const QString. I will test `endsWith` on it and print its `toStdString()` on failure. I prefer that to wrapping the long expression across lines, because one named value makes the assertion and its message plainly agree.

Nothing about what the test checks changes. The row count, the single call, the selected row and the per-file line totals all stay as they are. As before, a missing item at that row would dereference null. The earlier `ASSERT` on the count is what guards it, and that is unchanged.